Per-record state is spread loosely across run_state, in fields such as record_values, trait_values, record_weight, effect_value, equation_address and effect_level, and the record's residual inverse sits in the model definition. Each caller must also remember to run three decoding steps in a fixed order. I want one coherent current record, decoded in a single call, so the data pass and the REML round cannot drift apart.

Right now reml_round rereads each record and then calls record_observations, record_addresses and set_record_residual itself, and data_pass calls the same three, with its own checks placed between them. After that, the code reads rs.trait_values, rs.effect_value and rs.equation_address, and it takes the residual inverse from model().record_residual_inverse. That is per-record state held in the model, which is odd. I'll gather these fields into a data_record held as rs.record, with values, observations, weight, multiplier, address, level, residual_inverse, residual_class, key and variance. I'll also add decode_record, which runs the three steps in their present order. In reml_round the likelihood loop then reads rs.record.observations(t).

In data_pass, mark_recorded_levels and the check for an observed value of positive weight now come after full decoding and no longer sit between the steps. They only read observations, weight and levels, so moving them should be harmless. Every other reader of the old fields, such as record_residuals and the derivative routines, still needs a look. A test should pin down unchanged log-likelihoods and solutions on a multi-trait dataset that has missing traits and weights.